The load benchmark compares a one-thread GdipLoadImageFromFile loop with LoadFrameImages, but the speed-up it prints tells us nothing about how good LoadFrameImages is. Part of the gain is just decoding in parallel, and part is lost to copying into bitmaps of its own. We need a yardstick: the plain load spread over as many threads as LoadFrameImages uses, with no copy and no release. It should be timed and reported next to the other two, with a line saying how much parallelism alone buys and what share of that LoadFrameImages reaches.

Today the benchmark alternates two loads per sequence, kRuns times each. The baseline walks the paths and calls GdipLoadImageFromFile on each one, pushing every image into a vector `plain` so it stays alive. Its release disposes each image and clears the vector. LoadFrameImages is the other load. From their figures we print a ratio and a median of paired ratios. That ratio mixes two effects: the gain from decoding on several threads, and whatever LoadFrameImages pays to copy into its own bitmaps. So we cannot say how close LoadFrameImages comes to the best that parallel decoding allows.

I want a third measurement: the same plain loop, but spread over as many threads as LoadFrameImages decodes on. I take that count as `std::max(1u, std::thread::hardware_concurrency())`, because hardware_concurrency may return 0. The count should match what LoadImages does, and that still needs a look. If the two counts ever drift apart, the yardstick is wrong without anyone noticing.

I don't want two copies of the loop, so I write one lambda `plainLoad(threads)`. It shares an atomic index: each worker fetch_adds the index and loads into `plain[i]`. The calling thread does its share of the work and joins `threads - 1` helpers. With threads set to 1 no helper is made, and the loop is in effect the old baseline. That keeps the two plain measurements comparable, since the one-thread run counts as the baseline in the new scheme too. Several workers write to `plain`, so push_back no longer works. I size the vector to paths.size() up front, filled with nullptrs, and each slot is written by exactly one thread, so there is no race. The loaded count becomes a count_if of non-null entries. The shared `releasePlain` has to skip nulls, because a failed load now leaves a nullptr slot, and it must reset each slot to nullptr. Otherwise the next run's count would pick up stale pointers. Thread creation sits inside the timed call. That is fair, because LoadFrameImages probably starts its own threads too.

An alternative would be to time the yardstick once, outside the alternation. But the existing comment gives the reason for taking turns: other work on the machine should weigh on all loads alike. So the spread load goes inside the same per-run loop, between baseline and ours, and the comment now says "all" rather than "both".

For output I add a PrintLoad row labelled with the thread count, for example "same on N threads". The label string is built once outside the loop so its c_str stays valid. After the existing speed-up line I add one more line. It gives baseline.ms / spread.ms, which is what parallelism alone buys, and 100 · spread.ms / ours.ms, which is the percentage of that yardstick LoadFrameImages reaches. The paired-ratio logic stays about baseline versus ours, and the header comment explains the new row.

To check it, run with a small frame count. On one core the spread row should match the baseline. On more cores it should be faster. The loaded count, which MeasureOnce probably compares against `frames`, should equal the frame count in every run of every load. And repeated runs must not leak or double-dispose images.